Several test files each spell out by hand the exact HTML markup of a left- or right-aligned data cell that the spreadsheet export writes. Some do it through a local helper, others inline. These expectations should come from one shared place, so that a change to the cell markup is made once and every test agrees on it.

In this export-options test, the check on the data row hardcodes the full cell tags. It expects a left-aligned "Rossi" cell and then a right-aligned "12,50" cell, with the style attributes written out literally. The spreadsheet-writer test has its own local Cella helper for the same markup. The customer/supplier, lists, quotes and warehouse tests repeat the strings inline. The duplication means any tweak to the style attribute breaks many tests in many places.

I want a small shared test header. It provides a left-cell builder, CellaExcel, and the opening tag of a right-aligned cell, kCellaDestra. A left-opening constant is probably wanted too, for the quotes test that picks between alignments. Here I include the header and build the expected row from CellaExcel("Rossi") plus kCellaDestra, "12,50" and the closing tags. The bytes expected stay identical. The header-row check keeps its literal bold, width-bearing cells, because those differ from data cells. The test should still pin down that a right-aligned numeric column differs from the grid's default alignment.